The serviceability check gives two values that a checking engineer disputes. The concrete stress under the quasi-permanent moment is taken from the long-term section with the effective modular ratio. That gives 6.97 MPa for the reference beam where the stress at loading is 10.71, so the 0.45 fck creep limit can pass when it should not. With several rows of tension bars, the steel stress and the crack width use the centroid depth, and every bar counts toward the effective area. The stress should be taken at the row nearest the face, and only rows inside hc,ef should count. One row must still give the same result as a plain section.

Today the check finds x_qp and I_qp from the cracked section with alpha_e,eff. From them it computes sigma_s,qp at the depth d, and it also computes sigma_c,qp as MEqp · x_qp / I_qp. For the reference beam that is 120000 · 21.606 / 372232 = 6.97 MPa. That stress goes against 0.45 fck to decide whether creep becomes nonlinear. It belongs to the concrete when the quasi-permanent load is applied, and at that moment the section works with the plain alpha_e: x_k = 14.158, I_k = 158617. So sigma_c,qp should be 120000 · 14.158 / 158617 = 10.711. The characteristic stress already uses this section, so sigma_c,qp is just sigma_c,k scaled by MEqp / MEk. The long-term section stays in use for the steel stress, where creep really does shift load into the bars.

The second problem shows up with more than one tension row. The section carries rows1, and d is the centroid of the bars. The steel stress is taken at d, so the outermost bars, which control cracking, are understated. For two rows of four 20 mm bars the stress at d = 53.2 is 219.26 MPa, but at the outer row it is 230.93. I will add a depth d_s, the depth of the row nearest the tension face. Without rows it equals d. sigma_s,qp and sigma_s,k are computed at d_s, still using the neutral axis and inertia of all the bars. The strain difference in the crack formula then uses that stress. I choose this over a weighted mean because the crack forms at the face, and the outer row is what the engineer's cases quote.

The effective tension area needs the same care. hc,ef = min(2.5(h − d), (h − x)/3, h/2) only covers a band near the face. Bars outside it do not stiffen the concrete there, so As_eff should sum only the rows whose centre lies within hc,ef of the face. With three rows and (60 − 30.028)/3 = 9.991, the rows at 4.8 and 8.8 cm count and the one at 12.8 cm does not, which gives rho = 25.133 / 299.72. A row whose centre falls exactly on the band's edge should count, so the comparison gets a small slack. Otherwise rounding in hc,ef could drop it at random.

Edge cases follow from this. A single row given through rows1 must reproduce the plain section bit for bit: same sigma_s,qp, same wk. So d_s has to be exactly d there, with no separate arithmetic path. The spacing term of sr keeps using the cover and bar diameter as before; only rho changes.

Beyond the check itself, the report fields need d_s exposed, and the JSON output probably needs it too; I still need to look at that. The whole-tool test for the quoted cases also needs the creep case and the 14-bar case to match. That test asserts sigma_c,qp = sigma_c,k · 110/130, d_s = 50.6, and As_eff of 8 bars.

The unit tests should pin several things. The reference beam's sigma_c,qp becomes 10.711 and d_s = 55.2. For two rows at 300/240 kNm the test checks x_qp, both steel stresses at 55.2, sigma_c,qp, hc,ef, As_eff of eight bars and wk = 0.18125. For three rows at 400/300 kNm it checks the same values, with hc,ef excluding the third row and wk = 0.17532. A final assertion checks that one row equals the plain beam exactly.